Adding several folders to the pin store saves each record separately and writes its pin date right after. Instead, all of a batch's records should be committed together before any pin date is written, and failure messages should still list folders in the order the caller gave them.

Right now PinStore::add loops over the urls and, for each folder, inserts the pin, calls trySave, and then applyPinDate. If the date write throws, it removes the pin and saves again. So every folder costs its own save, and a later pin's order depends on whether an earlier folder's date write already failed and gave its order back. I'll collect the made pins during the loop and call trySave once. If that save fails, every made pin is removed and each gets a save-failed line. Only after the save succeeds do I write dates. Because failures now come from two phases, I'll key them by the url's index in a std::map so the message keeps the caller's order.

One consequence: when a date write fails, that record is removed but the other orders were already assigned and saved, so its order stays a gap. The existing test needs updating: good now has order 2 and its written date is pinDate(2). The combined error message should still read missing first, then locked.